The codes that the zebct3, zebct4 and dirc7 control words carry are spelled differently from file to file. Some files declare their own local copies, such as the pre-generation mode, interior fluid, scattering case and monostatic mode. Others compare against bare numbers like 1, 2 and 3 for the pressure form, generation mode and load kind. These copies can drift apart, and the bare numbers hide which code is meant. Every check should read the same named meaning from one shared definition, and no refusal or allocation should change.

In this checker, check_combinations keeps its own kPreVorMode = 1 for zebct3 word 18 and kInteriorFluid = 2 for zebct4 word 1. It also compares c.pressure_form against a bare 1 and c.load_kind(l) against a bare 3. The other checkers repeat the same idea with their own spellings. One declares kPreVorMode, another kPreVor, another kScatteringCase, and several use literals. The values agree today, but nothing makes them stay that way. A reader also has to know that pressure form 1 means Fourier and load kind 3 means scattering.

I am moving these codes into one shared place that all these files can see, named kPreVor, kFourier, kQuadratic, kScattering, kInteriorFluid, kMonostatic and the post-generation modes. Then each file drops its local copy. I keep the same values: kPreVor 1, kFourier 1, kQuadratic 2, kScattering 3, kInteriorFluid 2, kMonostatic 1, and post-generation 2 and 3. That way every comparison behaves exactly as before.

One file already uses kPreVor as a Word for the "PRE-VOR" keyword. That name clashes with the shared integer, so I rename the Word to kPreVorWord and keep kPreVor for the mode. The kInteriorFluid constant here is declared but the code I touch never compares against it. It can go as long as the shared one exists, and I need to check that no other reference in this file breaks. I could have left the local copies and only replaced the literals, but that keeps the duplication this work is meant to end.

Tests should pin refusal 4/7, which fires when a null-field run uses planes, 3D geometry and Fourier pressure. They should also pin refusal 20/7, for pre-generation with null-field, and refusals 19/7 and 12/8, which involve scattering cases. Each should fire exactly as before.